The timing benchmark for the main window sets up its own throwaway installation. It writes comm.set and ModSet.set into a temporary folder, points the program at that folder, launches the simulated module on COM4, waits for the port link, and afterwards terminates the simulator and clears the program folder. It also counts loop passes and runs the back-to-back loop by hand. The soak tool repeats part of the same setup with its own file writes and a hard-coded port 4. This duplicated rig code tends to drift between tools. Each tool should use one shared setup for the installation, the simulator and the pass loop, and keep measuring exactly what it measures now.

Today runAt builds everything inline. It creates a QTemporaryDir and writes comm.set with the port and baud. It writes ModSet.set with "1,channels,sensors,1", calls setProgramFolderForTests, and calls startModule. startModule launches TQ_SIM_PROGRAM with --folder, --port COM4 and --baud, then polls up to 10 seconds for the ports/COM4 symlink. At the end runAt clears the program folder and terminates the simulator. It falls back to kill if the simulator has not finished after 5 seconds. measureLoop does its own wiring. It connects to txtChannel's textChanged and counts a pass each time the text becomes "1". It sets txtTimerSet[1] to 1 so the passes run back to back. It clicks CmdReadDataCircle_Click and schedules cmdStopCircle_Click, then spins processEvents while Timer7 is ticking or readingBusy() is true. The soak tool writes the same two settings files with its own QFile code and passes a literal 4 as the module's port.

I want a shared rig that every such tool includes. The rig will own the port constant, the settings writer, an installation object that holds the temporary folder and the simulator process, a pass watcher, and a runLoop helper. An RAII installation suits this file better than a start/stop pair. runAt has several early returns, and the old code could leave without stopping the simulator or resetting the program folder. If the destructor stops the process whenever it is still running and always clears the program folder, every path is covered. There is one ordering change to check. The old code cleared the program folder before measureReader ran. Now it stays set until runAt returns. measureReader gets the folder path passed in explicitly and resolves port names against it. I still need to confirm nothing in the reader path depends on the global folder being empty.

The folder has to outlive the reader run, because measureReader uses site.folder.path(). Keeping the folder as a member of the installation covers that.

In measureLoop the counting lambda now receives a span for each pass and only increments. The pass-detection details, the timer setting and the stop scheduling move into the rig. I have to make sure runLoop still sets the loop interval short enough for passes to run back to back. It must also still wait for both the timer and readingBusy() to settle before returning. Otherwise loopSeconds and loopCpuSeconds would measure something else. The watcher should disconnect when it goes out of scope, as the old explicit disconnect did.

Other pieces have to follow. The soak tool switches to rig::writeSettings and rig::kPort, and it drops its hand-written QFile code. The rig also silences the simulator's stdout, which the old startModule did not do. Benchmark output therefore keeps only the simulator's stderr. The window gains a historyRecorder() accessor, probably for some other rig user. The now-unused includes go away: QProcess, QDir, QFile, QTemporaryDir, QThread, QTimer and program_folder.h.

For checking, I want the benchmark to report the same shape of figures as before at a given baud. Pass counts should be nonzero for a loop of a few seconds. No simulator process should remain after runAt fails early, for example when the window cannot open COM4. The program folder should also be empty again after runAt returns.